Opening a sealed database in place decrypts the envelope into the caller's buffer, but then copies the whole decrypted image into the new database. That doubles memory and leaves a second plaintext copy around. The database should use the decrypted buffer directly and wipe it once no database needs it.

Today open_database_in_place decrypts with open_in_place and then calls db::Database::import_bytes on the plaintext span. That path goes through import_parts, which builds the CAS store with over_pool_copy, so the whole blob pool is allocated and copied a second time. The caller's SecureBytes still holds the plaintext and wipes it later, but the copy in PoolBytes is a separate buffer. The fix is to hand the SecureBytes to the database. I'll wrap it in a small fs::Mapping subclass that owns the bytes and exposes the image span, then pass it to a new Database::import_lent. That path lends blobs through CasStore::lending instead of copying them.

Blob offsets then have to be relative to the whole image, not the pool, so import_parts adds the pool's base offset before put_listed_at. copy_to_memory should share map_ rather than re-copy, otherwise copies would bring the duplication back. The envelope is only moved once decryption has succeeded; if decryption fails the caller keeps its buffer, and the header comment should say so. Tests should check that blobs read back correctly after the envelope is moved, that a copy of the database outlives the original, and that a failed decryption leaves the buffer with the caller.